Several test files use unbraced `if` statements that guard gtest assertion macros, either a bare `EXPECT_*`/`ASSERT_*` or a nested `for` loop of them. Some compilers and linters warn about this because the macros expand to if/else constructs. Every such guarded assertion should get explicit braces so the tests build cleanly and read unambiguously.

In roundTrip, the per-vertex check compares positions and then, depending on the `bindings` mask, normals and vertex colours. The `VQ_GEOMBIND_NORMVEC3` check and the `VQ_GEOMBIND_VTXCOLOR3` check each guard an unbraced `for` loop of `EXPECT_NEAR`. gtest assertion macros expand into if/else statements, so an unbraced `if` around them risks the dangling-else problem and triggers warnings such as -Wdangling-else. It is also inconsistent with the texcoord branch right below, which already uses braces. The same pattern shows up in the line-point, shape-loader, topology and partition tests.

I am only wrapping the existing bodies in braces. Another option is to disable the warning, but that would hide real cases elsewhere. Adding braces changes no logic: the channel ranges 3–6 and 6–9 and the tolerances of 2e-3f and 0.5f/255+1e-6f stay exactly as they are. The existing tests are the check. They should pass unchanged, and the build should no longer warn about these spots.